Photo albums now produce small thumbnails, screen-sized and large-screen copies, and view pages alongside the usual thumbnail and view copy. Yet any existing rendition file not named as a view copy is taken for a plain thumbnail. Each rendition file should be recognised as its own kind, so counts and notices are right.

Today RenditionKindOf has two outcomes. A file ending in kViewCopySuffix is a view copy, and everything else counts as a thumbnail. With the new kinds in the rows table and the summary, that collapses small thumbnails, screen copies, large-screen copies and view pages into kThumbnail. Whatever works from a file's kind would then misattribute them: probably tallies, notices and the cleanup of stale files. I could derive the suffix from each row's style, since ThumbnailStyle now carries a suffix. But the view-page row has no style, and the small thumbnail has both a JPEG and a WebP suffix. So I use a small local table of suffix and kind instead.

Plain thumbnails stay the fallback, so both their suffixes keep working without being listed. The first matching entry wins, so order matters. If one listed suffix were the tail of another listed later, the later one would be shadowed. I need to check kScreenSuffix against kLargeScreenSuffix in particular. A test should give each suffix, including both small-thumbnail forms, its kind, and keep plain JPEG and WebP thumbnails as kThumbnail.